ProgramState is one flat object today. The spectrum buffers, the measurement state flags, the device identity, the pixel range and the wave calibration all sit side by side in it. Every measurement routine, file builder and connection check takes the whole state. That makes it hard to see what each routine reads or writes, and hard to test one in isolation. We want the state grouped into measurement, device and library parts, and routines that take only the parts they use. The fixture generator, which builds instruments and writes reference files, has to keep producing the same output afterwards.

This file is a fixture generator. Its Instrument helper attaches a simulated instrument to a bridge, builds a DeviceLink, and applies startup values to a ProgramState. It then calls CheckDevice and RefreshSpectralAxis on the whole state. measure() builds an AcquisitionContext from the link, the clock and the full state, switches the laser, acquires into state->spectrum.signal, and sets haveMeasured. RawFiles passes *state to BuildRawSpectrumFile for the 2500, 2048 and 256 models.

The state is being regrouped. The spectrum and measurement flags move under state.measurement, device facts such as pixelCount, deviceType and waveCalValid move under state.device, and the library data moves under state.library. The functions change to match: AcquisitionContext now takes the measurement and device parts separately, and so do BuildRawSpectrumFile, CheckCapture and ApplyInterchangeSpectrum. So every call here to those functions has to pass those parts instead of dereferencing the whole state. RefreshSpectralAxis only needs the spectrum store and the device, so I pass exactly those. The startup connection check moves into its own header, app/connection_check.h, as CheckConnection. The main window includes that header too, so I include it here and call the new name.

I could keep thin overloads that still take ProgramState and forward to the new signatures, which would leave this file untouched. I'd rather not. That would hide which routines touch which data, and that visibility is the point of the split. ApplyStartupValues stays on the whole state, probably because it genuinely spans every part; whether it should be split too needs a look later. The Instrument helper still owns a whole ProgramState, so ownership does not change, only what gets handed out.

The edge cases are about behaviour staying the same. The truncated, unknown-frame and window-past-pixels files all derive from small256, so they shift only if BuildRawSpectrumFile's output shifts. That function should read the same fields from their new homes. One ordering is easy to get wrong: the spectral axis must still be refreshed after the connection check has filled in the device's pixel range and calibration. A few single-line loops in Libraries and LinkScripts are only reflowed by the formatter. Their bodies, bounds and values stay as they are.

The test that matters is that regenerating every fixture gives byte-identical output. That covers measured-2500.rsd, measured-2048.rsd, measured-256.rsd and the edge-case files derived from the 256 file, plus polystyrene.rlb, out-of-range.rlb, short.rlb and the device_link scripts. Any difference would mean some field is read from the wrong part after the move, for example a pixel count or calibration flag left stale.